The table that maps the spooler's printer conditions to error numbers is written out twice, once in a header comment and once in README.md, and nothing checks either copy against the code. Users should get this table from the manual page's PRINTER ERRORS section. That page must stay truthful: every reason keyword the spooler code treats as a fault has to appear under the number it raises, and every keyword the page lists there has to really raise that number. When the two drift apart, a test should fail.

Today the spooler header has a long comment table listing reason keywords such as media-empty, offline and cups-missing-filter, and the number each becomes. The real mapping is a private array of keyword/number pairs in the implementation file, which ReasonFailure walks. Any other keyword ending in "-error" falls back to kDeviceFault, and everything else gives 0. The comment and the README copy are hand-kept mirrors of that array, so nothing stops them going stale. I'll drop the comment table and point to man/korvex.1, PRINTER ERRORS, instead. The comment on the host-errno side gets the same treatment.

A test can only compare the page with the code if it can read the keyword table, so I'll expose it. The anonymous std::pair is no good for that. I'll add a named struct, ReasonFault, with keyword and number fields, and a function ReasonFaults() that returns a std::span<const ReasonFault> over the existing constant array. That keeps the array as the one source and adds no copy. It needs <span> in the header, and the implementation can drop <utility>.

The test has to check both directions. First, every entry in ReasonFaults() appears in bold under its number on the page. Entries with number 0 (no fault) should go after the numbered entries; the page parser helper probably stores them under key 0, and that still needs a look. Second, every bold keyword the page lists under a number returns exactly that number from ReasonFailure. The second direction matters because of the "-error" fallback: a keyword that isn't in the array but is written in the page's form could still pass, so I'll keep an eye on how the parser records keywords. The errno side gets a matching test built on ErrorNumberFor.